Fallible storage operations report failure in inconsistent ways. Some return a bool and fill an optional error-string out-parameter. ScrapeFilm's result carries a found flag next to a separate error string. A caller can check success and forget the message, or reuse one error variable across several calls. Every writer, cover save and scrape should hand back success and its message together, and the film reloader should use that uniformly.

Today reloadFilm checks scraped.found and reads scraped.error. It declares a local QString error that is shared by WriteInfoFile and cover.save, both of which return bool and write through a pointer. The cover branch depends on the short-circuit of !cover.isNull() && !cover.save(...) so that an empty cover is skipped. WriteInfoFile, CoverPicture::save, WriteFileAtomically and StoreFilm are moving to a Status value that carries ok and error(). The scrape result will probably expose one too, as scraped.status. So the reloader has to follow, and I'll mirror how the command-line runWrite does it. I'll use if-with-initializer, so each Status is scoped to its own check and the shared error variable goes away.

The cover case needs care. A null cover must still mean "keep the existing one", not a failure. CoverPicture::save now returns a failure status for a null picture, so I must not call it blindly. Instead I'll pick an empty, successful Status() when isNull() holds and only save otherwise. The messages and the emit/return paths stay as they are. I still need to check that Status's default constructor means success and that it converts to bool. A test should pin down that a film with no readable cover is refreshed without a problem being added, and that a write failure's text reaches addProblem.